The status pipe keeps its own copy of the service's stop event, which the service has to hand over separately through a dedicated setter. The stop event should be registered in one place, and the pipe's pause should still end at once when a stop is requested.

Right now the status pipe holds its own HANDLE stopEvent, set through SetStatusPipeStopEvent. SendStatusList waits on that handle for up to kPauseMs after each message, and when the handle is null it falls back to a plain pause. ServiceMain sets the handle after creating the event and clears it before closing it. The transport also needs to watch the same event, probably through the shared service/net/stop_event.h, so a second private copy in the pipe means two registrations that can get out of step. I'll drop the pipe's setter and its static handle. SendStatusList will read StopEventHandle() at the moment of the pause and keep the existing null fallback.

ServiceMain will switch to SetStopEvent, set right after creation and cleared before CloseHandle, the same order as today. The header comment has to point at the stop_event header. The tests' SetUp and TearDown need to call SetStopEvent. They still use an event that is already set, so every pause returns at once, and the answer-length behaviour stays pinned as before.